The report-preview helper that prepares a report on its query and opens it in the preview window is private to the Sabbath-school window registry. Other window registries, such as the new groups and ministry ones, need the same preview, and it should be shared rather than copied.

Today `previa<Relatorio>` sits in an anonymous namespace in the Sabbath-school registry file. It loads the query with `carrega`, turns off `mostraProgresso`, fills the header and runs `prepara`. On failure it returns an empty `JanelaAberta`. Otherwise it keeps the report and its `VisualizaRelatorio` together in a shared struct, so the preview window outlives the call. No other registry can reach it. Copying it into each new registry, such as the groups and ministry ones now being declared, would give several copies that can drift apart.

I'm moving the template as-is into the shared windows header, next to `abreLista` and `abreSo`, and adding the `reports/visualiza.h` include there. I'm also updating its comment to say the query is read by the sql first. The body doesn't change, so a failed `prepara` still yields an empty window. The Sabbath-school file then uses the header version, and nothing in its registrations needs to change. The tests should still open every Sabbath-school report preview as a `VisualizaRelatorio`. They should also do the same once the new registries use the helper.